The client-side feature tests include one case about settled files: a file's tag stays the same until the file changes, its compressed form is made only once, and a page's template change shows up at once. To check this, the test sleeps for over two seconds so the file can count as settled. That wait slows every run and depends on the real clock. The same behaviour should be checked quickly and reliably, in a place where time can be moved forward. The client tests should keep covering only what a client sees.

Today `SettledFilesKeepTheirTagUntilTheyChange` reads the small file's modification time, then sleeps 2100 ms because files are only served by their identity some time after their last change. After that it checks several things. The etag is stable. `If-None-Match` gives a 304 and `If-Range` gives a 206. The gzip form of big.css is given twice. Rewriting a file to the same size and dating it back gives a new tag and a new compressed body. A dated-back template is used at once. None of this needs real sockets. The only reason it lives here is that this is where a running server was at hand. The sleep is the cost, and it is a guess: if the settle window ever grows, the test starts failing for reasons that have nothing to do with tags.

So I'm moving the whole case to an in-process test, tests/unit/web/settled_answers_test.cpp, where the clock can be set ahead instead of waited on. I'm leaving a pointer to it in the header comment so a reader looking for settled-file behaviour here knows where it went. I could keep a thin version here with a shorter sleep, but any real sleep keeps the timing dependence, and the in-process test can check more exactly. That includes the tricky case of the same size and the same dated-back mtime, which has to give a different tag and a fresh compressed form. It also has to cover a same-size, dated-back template that takes effect immediately. The new test must pin down all of these, plus the 304 and If-Range 206 on an unchanged settled file and the compressed form being built only once.

With that test gone, `<chrono>`, `<filesystem>` and `<thread>` have no users left in this file, so they go. `Gunzip` is still used by `GzipForLargeTextOnly`. I only need it now, not the whole of the old test_support header, so I include support/gzip.hpp and keep `using test_support::Gunzip`.

This goes together with the e2e support being shared rather than copied per file. The site helper now derives from `test_support::SiteFolder`. It takes `HTTPAnswer`, `Connection`, `FreeLoopbackPort` and friends from the loopback client through using-declarations, and it no longer has `Site::FreePort`. So both `SetUp` here and `APageServedAfterAFileIsNoFile` switch to `FreeLoopbackPort()`. The semantics tests drop their own deflate helper for the shared `Gzip`, and their raw-socket Expect-continue code for `Connection` and `ReadSome`. The abuse tests drop their private `Connection` class. I still need to check any other e2e file that calls `Site::FreePort` or defines its own socket helper, because those will stop compiling or clash with the shared names.

After this, everything left in this file is client-visible behaviour without waits: conditional requests, ranges, the gzip threshold for large text, and later routes. The suite should get noticeably faster. Nothing here should change meaning apart from where the port comes from.